The segment planner can now choose Kanji segments for text in Shift JIS. The fuzz target that checks planned text still cannot exercise that path. It gives the planner only raw fuzzer bytes, which rarely form valid Kanji characters, and its stream reader rejects the Kanji mode indicator. Any plan that picks Kanji would therefore fail as a bad mode.

The target should do three things. It should build texts made of characters from the Kanji table so the default character-set choice can reach Shift JIS. It should read Kanji segments back correctly. It should flag a Kanji segment that follows a character-set header. This keeps the new mode under fuzz coverage.

Today the fuzzer decodes the first two bytes into a request and passes the rest to PlanText as the text. It then reads each planned symbol's bit stream back and requires the text read back to equal the encoded bytes. ReadStream accepts only numeric, alphanumeric and byte mode indicators, plus the ECI header. CountWidth has a table of three rows. Now that the planner can emit Kanji segments, a plan that uses them would stop at the "a mode indicator" check, even though it is a correct plan.

Raw fuzz bytes almost never form UTF-8 that maps into the Kanji table, so the fuzzer would rarely reach that path at all. I'll use byte 0's bit 7, which is still free, as a switch. When it is set, KanjiText rewrites the text. A byte below 0x80 stays as a plain ASCII byte. A byte from 0x80 up, together with the byte after it, picks an entry of kKanjiTable modulo kKanjiTableSize. That entry's Unicode code point is then written in UTF-8 with two or three bytes depending on whether it is below 0x800. A lone high byte at the very end has no partner, so it is masked down to 7 bits. Building valid characters directly seems better than hoping the mutator finds them. This keeps mixed ASCII and Kanji runs cheap to reach, which is where the split choices get interesting. The string lives in a local `kanji` so the string_view stays valid.

On the reading side, mode 0b1000 maps to index 3. The new row of CountWidth is 8, 10 and 12 bits for the three version ranges. Each character takes 13 bits. The value is split as high times 0xC0 plus low, then repacked into a high and low byte. 0x8140 is added when the packed value is below 0x1F00 and 0xC140 otherwise. The result must pass qrimage::IsKanjiCode and is appended as two Shift JIS bytes. Only one counted character is consumed per step. Reading back through the table check, rather than taking any 13-bit value, catches packing errors in the encoder.

A Kanji segment is meaningful only when no character-set header tells the reader the text is UTF-8. I'll add a check that rejects mode 0b1000 when plan.headers.eci is set. This pins the planner's rule that Kanji is used only for Shift JIS streams.

The final comparison of `read` against `bytes` should still hold. For a Shift JIS plan those bytes are presumably the converted Shift JIS text, not the UTF-8 input. I still need to confirm how CheckPlan gets `bytes` for that charset. I'll also confirm that the existing utf8Only logic treats these texts as intended.

The header comment documents the new bit and the text scheme. The regression case to keep in mind is the hand-checked stream in the unit tests. For 0x938C it expects count 1 in 8 bits and value 3532 in 13 bits. The fuzzer's unpacking must agree with that test. Seeds with bit 7 set and mixed ASCII and high bytes should end up in the corpus.